Several source files, this one and its tests and fuzz harness among them, have lines well beyond the width the rest of the project keeps to. The wrapping is also uneven: the 16-entry key-colour table, for example, is split six entries to a row. I want these files rewrapped to the project's narrower column limit so they read consistently and stop standing out in reviews and formatter checks. Behaviour must not change at all.

This file has two spots that run past the column limit. The first is `kKeyColourCandidates`: its sixteen `RGB` entries sit six to a row, and the rows run long. Four entries to a row fits within the width, and the 16 entries then fall into an even four-by-four grid that is easy to scan. The order of the entries must stay exactly as it is. The table's contents and count are what `ChooseKeyColour` probably relies on, so I will check, token by token, that the same sixteen values come out in the same sequence. The second spot is the `::LoadImageA` call in `CDib::LoadIconBitmap`. It currently breaks just after `static_cast<HICON>(`, which leaves a very long continuation line. I will keep the cast and the first arguments on the opening line and move only the `LR_LOADFROMFILE | LR_CREATEDIBSECTION | LR_DEFAULTSIZE` flags onto a continuation line aligned under the opening parenthesis.

I will let the project's formatter, run with the narrower limit, make these breaks rather than placing them by hand. That way this file, the fuzz harness and the test files all come out in the same style. Their long `DrawTiled`, `DrawPictureAt` and `cases.push_back` calls get the same treatment. No identifiers, literals or logic change anywhere, so there is no new behaviour to test. What needs to hold is that everything still compiles, the existing picture and depth tests pass unchanged, and a formatting check, if the build runs one, reports nothing.